Every build of the library uses the same per-user shared-memory table name, "/vxos.<uid>". If a program built with a different table layout runs alongside, both attach to one segment and misread each other's slots. Builds with different layouts should never share a table. Tagged namespaces (VX_OS_NAMESPACE) are tables for a single run and should keep their present names.

SegmentPrefix currently builds "/vxos." plus the effective uid, and appends "." plus the percent-encoded tag when VX_OS_NAMESPACE is set and not empty. The layout of the slot table is nowhere in that name. Two binaries with different slot layouts therefore open and map the same segment, each reading the other's kind, name, wait state and holder list with the wrong offsets. I want to put the layout version, kVersion, into the default name, giving "/vxos<version>.<uid>", so each layout gets its own table. I use the name and not a version field checked inside the segment because a check can only refuse or fail. With different names the two programs simply never meet, and neither has to understand the other's memory. Tagged namespaces stay "/vxos.<uid>.<tag>" because they hold one run's table, where every process comes from the same build. Mapping segments take "<table>.m<slot>.<gen>" after the prefix, so they pick up the version too. The header comment has to describe both forms.

I still need to check that kVersion is defined where this function can use it, and that someone bumps it whenever the slot layout changes. Putting the digits right after "vxos" with no dot keeps the default names apart from the tagged form, which has a dot there. A test should check the untagged prefix has the form "/vxos<kVersion>.<uid>" and the tagged prefix stays "/vxos.<uid>.<encoded tag>".